The full-client extraction step asks for a whole run configuration even though it only needs the client folder. Callers like this timing tool must build a configuration and include its header just to name that folder. It should take only the client folder it actually uses.

Right now this tool builds an rr::RunConfig, sets only its clientDir from CorePath(client), and passes it to ExtractFullClientPackage with the package path. Inside, the function reads nothing but config.clientDir, which it joins with the extract folder name. So the dependency on the run configuration is incidental. It also drags app/run_config.h into a tool that has no other use for it. The same pattern holds for the other full-client entry points: compare, apply, obtain and applying prepared files. Those move to plain parameters together.

I make the client folder the first parameter and the package path the second, matching the new order of CompareFullClient. Then I drop the config object and the include here. I could keep passing a cut-down struct, but one string doesn't justify a type. The risk is that both arguments are wstrings, so a swapped order still compiles. Every call site needs a careful reorder. The extraction tests should pin that extractDir comes out under the client folder and that a valid package still extracts.